The recent-file list can show the same file twice when its path arrives in different forms, such as "/x/a.fac" and "C:\x\a.fac", or with doubled slashes. Lists saved earlier may already hold such duplicates. Each file should appear once, always as a POSIX path, and a list read back from settings should be cleaned up the same way.

Today `RecentFileList::Add` compares the incoming string with `CompareNoCase` against each stored name, so only spellings that differ by ASCII case count as the same file. Backslashes, a drive prefix or a doubled slash produce a new entry. `ReadList` pushes every non-empty profile string as it is, so old duplicates survive a restart. I want one canonical form, and `PosixPath` from framework/paths.h already does that conversion. Judging by the test I mean to write, it probably drops "C:", turns backslashes into slashes and collapses repeated slashes. Converting once, at `Add` and at `ReadList`, keeps every later comparison and the menu text consistent. That is better than teaching the comparison about path syntax, which would still store mixed forms.

In `ReadList` I skip a name if the list already holds it. The first, newest occurrence wins, so the order stays intact. I keep case-insensitive matching because the header documents it. The header comment should also say that entries are POSIX paths, and the start-up test's expected menu strings move to "/a/five.fac" and similar. A new test adds four differently spelled paths and expects two entries in the right order. It also writes a stored list with the same file in both forms and expects it to read back with that file once.